The benchmark source file does not match the project's formatting. There is a stray double blank line right after the anonymous namespace opens, and the BM_CalcularTotais registration sits on one very long line, unlike the BM_DistribuirDesconto registration below it. It should be reformatted for consistency, with no change in behaviour.

Right now the anonymous namespace opens with two blank lines before the kDados SQL fixture. BM_CalcularTotais is registered with a single chained line: Arg(20), Arg(200), Repetitions(3), ReportAggregatesOnly(true) and Unit(benchmark::kMicrosecond). BM_DistribuirDesconto is already split so that each chained call is on its own indented line. The mismatch probably comes from editing the first registration by hand without running the formatter, which leaves the long line and the extra blank line.

I'll make it whitespace-only: remove one of the two blank lines and break the BM_CalcularTotais chain into one call per line, matching the style of BM_DistribuirDesconto. Reordering or regrouping the arguments could alter the registered cases or their reporting, so I'll leave the calls and their order exactly as they are. Nothing else depends on the layout, and no test needs to change. Building the benchmark and checking that it still lists the same cases with the same repetitions is enough.